The solver's circuit keeps the gate that defines each output variable, but it does not keep whether that gate's clauses were emitted both ways or only one way. A one-way gate does not fix its output, so anything that copies the gate as the output's function can disagree with the solver's model. The circuit should record, per output variable, the phase the clauses were actually emitted in. That is the caller's phase, complemented when normalising negated the gate. A test should show this.

Right now Gate::emit normalises the gate, emits its clauses in the caller's phase or its complement, and records the gate in the BooleanCircuit with no phase at all. The QBF universal-circuit code then treats every definition as a full function. A gate implied only one way, like an AND with PHASE_NEGATIVE, can take a value in ESAT's model that its function forbids. Copying it gives wrong answers or a solve that never ends. So each definition needs a phase field that defaults to PHASE_BOTH, so existing callers keep their meaning, and emit passes along the phase it emitted in. The recorded phase is the emitted one and not the caller's, because the clauses are on the output variable of the normalised gate, and that gate's output is complemented when normalise returns true.

In this test file I pin down the mapping. OR is not negated by normalising, so positive stays positive and negative stays negative. AND is probably normalised into a negated OR, so its phase flips. XOR with PHASE_BOTH stays both. I look each definition up through definition_of on the output's variable and compare its phase, and the failure message names the gate kind and the phase asked for.